Channel-mode messages are ignored today. All notes off (CC 123), all sound off (CC 120) and reset all controllers (CC 121) should silence or reset the instrument as hosts expect. The on-screen keyboard should also let go of its keys and re-centre its wheels, so it never shows stuck notes.

Right now the kernel's controller switch drops 120, 121 and 123 into its default branch. The instrument layer only forwards note-ons and note-offs, the mod wheel and the pitch wheel to the display delegate. So a host panic leaves notes sounding and the keyboard showing keys held. I'm adding the handling in MidiKernel: 123 releases its channel through the held-note list, and under the pedal a released note keeps sounding until the pedal comes up. 120 calls allNotesOff on any channel. 121 rests that channel's controllers plus the shared mod wheel and sustain, and on channel 0 it resets the master bend. controller now also needs the event time so noteOffReceived can be called.

The delegate gets no per-key note-off for these messages, so InstrumentProcessor has to know which keys go away. It has to read them from the kernel before the base handleMidiEvent releases them. That is why the header needs a MidiKernel pointer, found by dynamic_cast and kept as null when the kernel is not a MidiKernel. The lookup only runs when a delegate is set. For 121 on channel 0, the delegate gets a zero mod wheel and a pitch wheel at 8192/16383, matching how a centred bend reports. Tests should pin down channel scoping, pedal behaviour, and which controllers each channel keeps.